The texts that the records and visit parts of the program show to the technician are spread out. Each source file keeps its own private Portuguese/English table, and each file turns the result into a QString in its own way. I want these texts collected in one place, still grouped by the class that uses them. That lets a translator or reviewer check both languages side by side. What the technician sees must not change.

In this file, visitText looks up a key in a local kVisitTexts table of KeyedText entries and wraps the result with toQString(keyedText(...)). The records schema, outbox, new-unit and unit-log code each have a similar private kTexts table, but they convert with QString::fromUtf8. So the wording is split across several files, and the conversion step is repeated and not uniform. I am moving all of these tables into one shared header, as std::array<Text, N> per class, and every text function will call a single lookup, textOf. I am not keeping the local tables and only unifying the conversion, because that would leave the texts scattered, which is the actual complaint.

The keys must stay exactly as they are ("found", "none", "unknown", "unreadable", "read", "clear", "restore", "paste"), and the strings must be carried over verbatim, accents and %n placeholders included. I still need to check that textOf decodes UTF-8 the way the old conversions did. I also need to check what it returns for an unknown key compared with keyedText. This file keeps messagetexts.h because other parts of it probably still use it, and so does the new-unit file, while the schema, outbox and unit-log files can drop that include. A test should pin visitText, and each class's text function, for every key in both languages against the current strings.